A JSON number written as `-0`, with no fraction and no exponent, is read today as the floating-point value negative zero. So an integer-typed argument such as i64, u32 or a list of i64 rejects `{"k":-0}` with "invalid type: floating point `-0.0`". That is wrong. By the usual rule that a number without fraction or exponent is an integer, `-0` is the integer 0, and it should be accepted as 0 wherever an integer is expected. `-0.0` and `-0e0` should stay real negative zero.

In `Pull::number`, an integral literal takes the UInt path only when it is not negative. A negative one becomes Int only if `mag != 0` and the magnitude fits within i64. Everything else falls through to a real, so "-0" ends up as a float with its sign bit set. The old comment says this was deliberate ("-0" and negatives beyond i64 are reals), but it breaks the integral rule the reader otherwise follows. Integer consumers then report it as "floating point `-0.0`".

The smallest fix is to widen the UInt branch to `!negative || mag == 0`, so "-0" yields UInt 0. I choose UInt over Int because 0 is non-negative, and it then fits u32 as well as i64. With zero handled earlier, the `mag != 0` guard on the Int branch is no longer needed, so I drop it and reword the comment to mention only out-of-range negatives. Literals with a fraction or exponent never reach this branch, so "-0.0" and "-0e0" stay real and keep the sign bit. "-9223372036854775808" still fits Int, and "-9223372036854775809" still becomes a float.

The tests need to change to pin this down. The round trip now writes "-0" as "0" and "-0.0" as "-0.0". The kind table gets "-0" as UInt and "-0.0" and "-0e0" as Float. `u()` of "-0" should be 0, and the signbit check moves to "-0.0". `describe` gives "integer `0`". In the frame-argument tests, `-0` should pass as i64, u32 and as a list element, while `-0.0` is still refused for i64.